The add command's tests call the command's own runner with hand-made streams, so they never exercise the program as someone at a terminal uses it: the "chimewell add ..." line going through the top-level dispatch. What a user reads is also uneven. A successful add prints only the GUI's "Alert Dentist has been set", with no plain summary of what was stored. Option errors give a bare line with no hint of where help lives. I want the tests to drive the whole command line. On success, stdout should carry a short summary of the stored alert, and stderr should carry the dialog text. Every option error should point to chimewell --help.

Today this file defines its own Output struct, and its runAdd helper opens two QTextStreams over strings and calls runAddCommand with the arguments, store path and clock. That tests the add runner in isolation. It skips whatever routes "add" from the full argument list, and any option handling that happens before the runner is reached. The manager command tests do the same through a Runner function pointer. So the project has several copies of the same capture-and-call helper, and none of them checks what the real entry point prints.

I want one shared way to run the program as a user would: pass the whole line, starting with "add", plus the store path and clock, and get back the exit code, stdout and stderr. Here runAdd becomes a thin wrapper that prefixes "add" to the arguments. The struct this file defines is replaced by the shared result type, so the ListCommand tests and these tests read their output the same way.

Once the real entry point is in play, the expected text changes with it. A successful one-time add prints "Set the one-time alert: 3/3/2027 08:05 PM Dentist" on stdout, giving the date, time and title as stored. The dialog message now goes to stderr as "chimewell add: Alert Saved: Alert Dentist has been set", which is the box title followed by its text. Recurring alerts get the same treatment with "Set the recurring alert: 1/5/2027 07:30 PM Bins", so I assert that in the weekly case. Option errors gain the suffix "(chimewell --help lists the options)". Refusals from the save logic, the M-coded cases, are not option errors, so their expected stderr stays "chimewell add: " plus the title and message without that hint.

Some cases no longer belong in this file. Unknown options, a flag missing its value, and a flag given twice are the business of the shared argument parsing, so those checks probably belong with that parser's tests rather than being repeated per command. I still keep the checks that are specific to add: the required --time, title length, and time format. I also add "--date=" with an empty value, which must be refused with "--date needs a date as MM/DD/YYYY" rather than read as a missing value. The question-and---yes test also leaves this file. That behaviour comes from the message-box layer, which other tests now declare strictly, box by box, with its answers. I still need to check that the --yes answer path is covered somewhere after the move.

There is one subtle edge. The M2 duplicate case now passes --yes. With stricter handling of questions, a question probably comes before the duplicate refusal on that path, and without an answer the run would stop at the question instead of reaching M2. I need to confirm that against the save logic. Supplying --yes keeps the case about the duplicate message itself.

The tests should pin down a few things. The exact stdout summary for both the one-time and the recurring kinds. The stderr form "command: Box Title: text" for information boxes. The --help hint appended to every option error but not to refusals. Exit code 2 with nothing on stdout for both errors and refusals. And no rows stored after any failure, which alertCount already checks at the end of both loops.